The admin command #setskill for a driver who is not connected is unsafe when the master's idle database clean runs on its own thread. The command looks the name up, then writes the new points later through a pointer into the database. In between, the clean can free that entry. Asking for an unknown name also leaves a new, empty entry behind. The command should find, check and change the stored driver in one step, and leave nothing behind for an unknown name. Separately, #debug sometimes answers "nothing to change!" for a request that was in fact sent.

Today setStoredSkill builds a throwaway cl_LfsPlayer lookup and calls FindOrCreateEntry with markOnline false. For an unknown name this creates an entry and returns 3. Only afterwards does it take a DatabaseLock and write skillPoints through lookup.databaseEntry. The entry is not held by anyone, because the lookup deliberately does not mark it online. So in the gap between FindOrCreateEntry releasing its lock and the command taking its own, the master's idle clean can free the entry, and the write goes through a dangling pointer. The "unknown name" path makes this worse: it creates an empty entry that is a ready target for the next clean, and it leaves junk in the database until then.

A second lock placed sooner would not help, because the pointer still outlives the lock that found it. Marking the lookup online would keep the entry alive, but that misuses the online state, which the other tests insist "a lookup is no connection". The clean fix is to move the whole operation onto the master under a single DatabaseLock: find the entry by name, reject a missing one, reject an online one, reject one with skillLaps of 0, and otherwise write the points and set databaseChanged. The caller only gets back an outcome. Finding by name instead of find-or-create also means an unknown name creates nothing. The chat side then becomes a switch that keeps the existing reply texts for "not a known player", "online on another TMX-server" and "no driven laps". The old found == 5 case merges into the entry's own online check. With the online flag becoming a hold count, that check is isOnline().

The saturating points calculation is needed by both the chat command and the master, so it belongs next to the database as data::skillPointsFor rather than as a local helper in this file.

In SetSkill for a connected driver, the write already happens under the lock, but MarkDatabaseChanged runs after the lock is released. I want the change flag set in the same locked step as the write. Probably this stops a save or clean that slips in between from missing the change. I need to confirm that MarkDatabaseChanged does not take the database lock itself, or calling it inside the lock would deadlock. The master writes databaseChanged directly under its own lock, which suggests it does not.

SetDebug has a related read-after-write issue. It runs compare_exchange_strong and then separately loads debugState to decide the reply. The master may already have acted on the request, for example switching it to DBG_ON, by the time of that load. The reply would then say "nothing to change!" for a request that did go out. The boolean result of the exchange is the real answer, so I use it directly. The expected and desired values differ only by the sign of the argument, so one exchange covers both directions.

For tests, the existing stored-driver test should now expect that "#setskill nobody 7" leaves no "nobody" entry. It should also keep checking that the rest of an entry survives and that onlineCount stays 0. I'd add a race test in which a thread repeatedly re-adds a lapless "dora" and runs CleanDatabase while the controller issues "#setskill dora 7" in a loop. Every reply must be either "no driven laps" or "not a known player", and nothing may crash. That pins down that no pointer outlives the lock.